Alcor's label is drawn to the left of the star only when the name in the data is spelled exactly "Alchor". The catalogue spells it "Alcor", and German data has "Alkor". With those spellings the label goes to the right and runs into Mizar's. Every known spelling of Alcor should be set left of the star, and any other name should stay on the right.

Right now stern_namen uses strcmp to test each visible proper name against the literal "Alchor". On a match it switches the text alignment to TA_BASELINE | TA_RIGHT and draws the label ending ALCHOR_ABSTAND (2) pixels left of the star. It then restores TA_LEFT. Every other name is drawn NAME_ABSTAND (10) pixels to the right. The catalogue's "Alcor" and the German "Alkor" therefore fall through to the right-hand branch. Alcor sits only 12 arcminutes east of Mizar, so the two labels collide.

I want the spelling decision in one named place rather than a growing strcmp chain in the drawing code. So I'll declare a predicate, links_beschriftet, next to the star record declarations and have stern_namen call it. Its implementation still has to be written. The constant becomes LINKS_ABSTAND, because it now describes the left placement and not one spelling. The match stays exact and case-sensitive, so "alchor" and "Alcorx" keep the default right-hand placement. The header comment for stern_namen needs updating to match. The anchor test should cover six cases. "Alcor", "Alkor" and "Alchor" should anchor right at x − 2. "alchor", "Alcorx" and "Mizar" should anchor left at x + 10. The alignment must be back to TA_LEFT afterwards.